The convenience overload of billHasMoneyLines, which opens its own read-only transaction, takes a raw database connection and spells out the read-only transaction boilerplate that several other places copy. It should take the account-set handle the rest of the data layer is moving to, and do read-only transactions the same way the rest of the engine does.

Today the connection overload of billHasMoneyLines takes db::Connection&, copies defaultTxOptions, sets readOnly, opens a transaction, runs the transaction overload and commits before returning. Nearly the same lines sit in ListTotals, in a local readOnly template in MoneyLookups, and in another in Tdm, one of which also handles void work with if constexpr. I am pulling the pattern into a shared engine/db/ReadOnly.h with inReadOnlyTransaction and readOnlyOptions. Here the body becomes a single call to inReadOnlyTransaction on set.connection(), passing a lambda that forwards to the transaction overload.

The header swaps its forward declarations of Connection and Transaction for an include of AccountSetRef.h. The transaction overload still names db::Transaction, so that include probably has to declare it. Callers that pass a bare connection need a look, since they will have to pass an AccountSetRef instead. A test should check that the answer matches the transaction overload for a bill with money lines and for one without. It should also check that the transaction is still committed and read-only.